The GL helper layer used by the rendering tests has no way to clear the window to a chosen color. It also has no way to upload a small pixel-exact texture that keeps its hard texel edges instead of being smeared by filtering. Tests that read back pixels with gl_window_pixel need both for predictable, byte-exact results, and each test currently repeats the raw GL calls.

The helpers so far cover reading a pixel back through gl_window_pixel and drawing immediate-mode quads through gl_fill_rect. Clearing the background and creating textures are left to each caller. I want a clear that takes an rgba8 directly, since that is the type readback returns. It converts each channel to a float in 0..1 and always uses full alpha. It also clears depth along with color, so leftover depth values can't reject later draws. For textures, the default filtering would blend neighboring texels, and a checkerboard or single-texel test would read back mixed colors. So I set both the min and mag filters to GL_NEAREST. Setting the min filter also avoids the incomplete texture you get with the default mipmapped min filter when only level 0 exists.

Tight rows matter too. A GL_RGB texture of odd width has rows that aren't 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1 while uploading. Afterwards I restore the caller's previous value and unbind the texture, so the unpack alignment isn't left changed. The format is used as both the internal and the source format, which is fine for plain RGB/RGBA bytes. A test should sample an odd-width RGB texture and check that the exact texel colors come back.